The chart has no way to change an indicator once it is on the chart. Users expect to open an existing indicator, adjust its parameters, colours, levels or the periods it shows on, and see it redrawn straight away, with the change kept in the profile. Also, long price labels can be clipped, because the price axis keeps its DPI-based width no matter what the view measures. The chart view also needs a way to paint a frame from the chart's bars and windows without copying all the bars.

Today Chart can add and delete indicators and windows, but it cannot modify an indicator that is already in place. Handing out a reference to a CInd would let callers change it outside the chart's lock and the window's lock, and nothing would then recalculate the indicator or save the profile. So I want edit_indicator to take a std::function<void(CInd&)>. It locks the chart, finds the window and the n-th indicator under the window's lock, and applies the change there. It then rebuilds the label and resets the calculation, and afterwards runs calculate_locked, layout_locked and save_locked. It returns false for a bad window, a negative index, a missing indicator or an empty function. A callback keeps the interface generic: the dialog can touch any field without needing one setter per property on Chart. The test should edit an MA's period from 5 to 9 and check that draw_begin follows the new period. It should also check that the profile contains period=9, and that out-of-range indices return false.

The price axis width is currently set from chart_margins for the DPI. I am adding set_price_axis_width, which sets margins.right to the larger of the DPI default and the width the view measured, then updates visible bars and lays out again. Painting needs the bars and windows together. A paint template holds lock_ and passes settings, a span over bars_.bars and the windows. The callback must take each window's lock itself and must not call back into the chart, or it would deadlock on the mutex.